Today a position whose RTF text exceeds only the control's layout bounds, such as a very long paragraph or stretch, is refused everywhere. That includes calculations and windowless exports, where no control lays anything out. Those routes should read such texts and only be stopped by bounds that apply to reading itself. Otherwise the result documents they produce leave the position's text out for no good reason.

At present FindExceededRtfTextBound checks, in order, the overall size against kMaxRtfTextMegabytes, then formulas, groups, and the editor page's held groups when bHeldGroups is set. After those it always measures stretches with MeasureRtfTextStretches against kEditorLineWidthTwips and compares nLongest with kMaxRtfTextStretch. Further layout checks probably follow and can return kRtfTooCostlyLayout. ExceededRtfTextBound, which a position uses to decide whether to read its text, passes false for held groups and has no way to skip the layout checks. So a calculation or export without a window refuses a text that only a control could not lay out.

I will add a bLayout parameter to FindExceededRtfTextBound that defaults to true. When it is false, the function returns kRtfWithinBounds right after the held-groups check, so the size, formula and group bounds still apply. ExceededRtfTextBound gets the same parameter with the same default and passes it through. The existing callers keep their behaviour. The header comments have to explain the parameter. The caller in the sub-data class needs a way to know it is reading without a control and pass false; that caller still needs a look. Tests should show that oversized, damaged, too-many-formula and too-many-group texts stay unread on every route. Texts that break only layout bounds (a long paragraph, a long paragraph in a table cell, a huge claimed picture, a negative font size) should be read without a control, and their words should appear in the result document.